When a page is printed, pen widths come out in layout dots no matter what the printer's resolution is. At 600 or 300 dpi, lines print thicker than intended, and the scaling could thin a line to nothing. Printed line widths should stay the same on paper at any printer resolution, and a styled line should never disappear. Screen drawing should stay as it is.

Today EpaisseurAppliquee returns the style's EpaisseurPlume when not printing or when EchellePrn is zero. When printing, it returns the rounded larger of that width and 2 × width × EchelleFontes / EchellePrn. That result is in dots of the layouts' resolution, which the test comment puts at 1200 dpi, and the canvas's Pen.Width is set from it directly. A printer with fewer dots per layout dot gets a line that is too wide. I'll add a pointsParPointMep factor that multiplies the enlarged width before rounding, and default it to 1 so existing callers keep their behaviour. The canvas setup passes imp.PointsParPointMep(). I scale inside this function instead of at each call site so the rounding happens once, on the final value.

Edge cases: a zero EchellePrn now only turns off the enlargement, while the factor still applies. Scaling down can round a width to 0, so any style with a positive width is clamped to at least one dot. A zero width stays zero. The screen path ignores the factor. Tests should check 12 becoming 6 at 0.5 and 3 at 0.25, the screen case staying at 3, and a width of 1 at 0.125 staying at 1.